Escaping text for XML output is slower than it should be. Every call to the escape routines for markup content, attributes, and XML content checks each byte by running the full replacement-lookup logic just to learn whether the byte needs escaping. Large documents pass through these routines, so that per-byte cost adds up. The escaping should do the minimum work per plain byte while producing exactly the same output for all three contexts. The public functions should keep their current names and signatures.

Today `AppendEscaped` takes the `Place` as a runtime argument. It scans with `std::find_if` using a lambda that calls `Replacement(c, place)` and tests whether the result is non-empty. For every ordinary byte, that means going through `Replacement`'s switch logic and building a string_view, only to find it empty. The place is always a fixed value at each call site: `EscapeMarkup`, `EscapeMarkupAttribute` and `AppendXmlContent` each pass one constant. So the decision "is this byte replaced here" can be settled ahead of time.

I plan to precompute a 256-entry bool table per place from `Replacement` itself, which is already constexpr. Then `AppendEscaped` and `Escaped` become templates on `Place`, and the table can be a `static constexpr` local built at compile time. Deriving the table from `Replacement` keeps one source of truth, so the two can never disagree. A hand-written table would risk drift. Keeping `place` as a runtime parameter would need three tables and a dispatch, which is more awkward than templating, since every caller knows its place statically. The table is indexed through `static_cast<unsigned char>` so that bytes above 0x7F index correctly when `char` is signed. The constructor casts `int` back to `char` so it queries the same values the scan will see. The public API stays unchanged, and adding `<array>` is the only new include in this file.

Tests should check that each public function's output is byte-identical to before for all 256 byte values. That covers high-bit bytes and any control characters treated differently per place, plus the empty string and strings that are entirely replaced or entirely plain.